When a demo runs from a loose data folder, I want to edit a material or shader file and see the change on screen without restarting. Today the resource factory caches shaders by name, so reloading a material that names the same shader file just returns the old compiled shader, and the edit never shows. A reload must also never disturb the running demo. If the new source fails to compile or link, everything keeps drawing exactly as before. If it succeeds, the new shaders replace the old ones for every later lookup. Objects already drawing must stay valid either way.

Right now `CreateShader` and `LoadShader` both go through `FindOrMake` on `m_shaders`, keyed by name. A second request for a name already in the map gets the existing object. That is the right behaviour for a normal load and the wrong one for a reload, since reloading exists to compile the file again. `CreateShaderProgram` makes a new program each time one constructs and appends it to `m_programs`, and nothing can take one back out short of `ReleaseAll`.

The obvious fix is to erase the cached entry before reloading, but that fails twice. Existing programs and material passes still point at the old shader objects, and destroying them under a live material would break drawing. And if the new source fails, the cache is left empty or broken. So I want a refresh mode instead. Between `BeginRefresh` and `EndRefresh`, shader lookups go to a separate `m_freshShaders` map, so they compile anew but still share within one reload. Every program created in that window is recorded in `m_freshPrograms`. `EndRefresh(true)` moves each fresh shader into `m_shaders` under its name and parks any displaced one in `m_replacedShaders` rather than freeing it, so old pointers stay valid. `EndRefresh(false)` releases the fresh programs through a new `ReleaseProgram`, which finds the program by pointer and erases it. Clearing the fresh map then drops the fresh shaders. Either way the flag resets and the fresh containers empty.

Edge cases. A fresh shader whose name was never cached simply lands in an empty slot and nothing is parked. Replaced shaders pile up for the life of the factory, one set per accepted reload. That is probably tolerable for a development session, but it is worth knowing. `ReleaseAll` has to clear the three new containers too, because the restart path builds a new engine. Carrying uniform values from an old program to its replacement is a separate job, probably done on the shader program side. Tracking which files a material read is also separate and belongs to the material.

A test should pin these down. During a refresh, loading an already-cached name returns a different object. After `EndRefresh(true)`, a normal lookup returns that new object and the old pointer still points at a live shader. After `EndRefresh(false)`, the cache is unchanged and the programs made during the refresh are gone from `m_programs`, while earlier programs remain.